When transcoding a video for upload fails, whatever the failed run left at the output path is still sent to the device. That file is not a playable video, but the device receives it as if the upload worked. There is a second way to get a wrong file: if an older output at the same path cannot be deleted before the run, it can be taken for this run's result. A failed transcode, or one that cannot start cleanly, should never lead to a file being sent. The failure should be reported to the caller.

Today `transcodeToValidFile` clears an old output with `QFile::remove(outputPath)` only when the directories exist, and it ignores the result. It then runs the ffmpeg script if the working copy was made. A non-zero exit counts as a failure, and the function reports progress once for the working copy. Either way it returns the output path. The caller cannot tell success from failure by the return value alone, so it decides what to send by whether a file exists at that path. The current `sendFilesWithTranscode_data` even pins this down with the row "failed run, output still sent". A script that exits 1 after writing something therefore gets its partial output uploaded.

The old-output case has the same root. If removal fails, the stale file stays where this run's result is expected. A run that then writes nothing, or fails, still leaves a file there that looks like a result.

I want to keep returning the output path, because `failedRun` and `staleOutputRemovedBeforeRun` compare against it and callers build on it. Returning an empty string on failure would change that contract for every caller. Instead I add a `bool *ok` out-parameter that says whether the run really produced a usable file. The old output is cleared first: this counts as cleared if nothing is there or `QFile::remove` succeeds. If it cannot be cleared, the script is not started at all. On failure, what the run wrote is removed so nothing sendable is left. The send path then has to use this flag rather than file existence alone, which probably needs a look where `sendFiles` calls the transcode.

For tests, `failedRun` should pass `&ok` starting from true and then check that it is false and that no file exists at the returned path. The single progress report for the working copy stays as it is. `staleOutputRemovedBeforeRun` should start `ok` at false and expect true, and the stale file must still be gone. In `sendFilesWithTranscode_data`, the Exits1WithOutput row becomes a failure: it expects 8 in the third column and `outputSent` false, matching the existing "failed run, no output" row.

The undeletable case needs a way to make removal fail reliably. I put a directory named like the output, with a child inside, so `QFile::remove` cannot remove it. The script is set to SucceedsWithOutput, so a wrong result would show up if the run happened. The test expects the same path back, `ok` false, and one progress report at 100 with 1. It also expects no "args" record, which shows the script never started, and the blocking directory still in place. A `qScopeGuard` removes the directory recursively, so later tests in the same transcode directory are not affected. That needs the `QScopeGuard` include.

The edge case of no old output must still count as cleared, or every first transcode would be refused. The succeeding send row covers that.